The scoreboard edit screen keeps the store's values up to date while it is open, except for the two branding records. Those are copied once when the screen opens. If branding changes in the store while the screen or the branding editor is open, the screen shows stale settings. On Done, touching either branding slot rewrites both records from that old copy, which silently undoes the other change. Branding should follow the store the way other settings do. Only the fields the user actually changed should be applied, and a slot the user left alone should not be written back.

Today the controller's constructor copies `m_sb.brandingOne()` and `m_sb.brandingTwo()` into `m_brandingOne` and `m_brandingTwo`, and nothing updates them afterwards. `followStore` keeps a shown/loaded pair for each scalar setting, such as the shot clock resets and the show-controls switch, and lets untouched values pick up store changes. Branding has no loaded value and is never followed. When the branding sub-editor finishes, `brandingComplete` replaces the working record wholesale with what the editor returned. Then `done()` writes both branding records unconditionally, with `true` as the condition, whenever `m_brandSettingsDidChange` is set.

That causes two losses. A store change to slot two is overwritten when the user edits slot one, because both records are written. A store change to one field of slot one, made while its editor is open, is also lost. The editor was seeded from the stale working copy, and the whole record it returns replaces the working one.

I will give each slot a loaded record, `m_loadedBrandingOne` and `m_loadedBrandingTwo`, set at construction alongside the working copy, and follow the pair from `followStore`. The records are structured values rather than scalars. Instead of writing a second merge routine, I will run them through their `encode()` field maps and reuse `StoreFollowing::followFields`. That probably lets each field the user has not diverged on take the stored value, and keeps the ones they have. I then decode the shown map back and set loaded to the stored record. Merging field by field, rather than following the record as a single unit, matters because one edited field should not freeze the whole record.

The branding editor needs the same treatment. The host currently builds the `BrandingController` from `board.branding(slot)`. It should instead ask for a fresh record through a method that follows the store first and remembers the record the editor opened with, in a two-entry optional array indexed by slot minus one. On completion I take that remembered record, clearing it with `std::exchange`, and fall back to the working record if none was stored. The fields that differ between the returned record and the opened-with record are then laid over the current working record through `StoreFollowing::withChangedFields`. The early return now compares against the opened-with record. So an editor closed with no field changes and no image change still does nothing, even if the working record moved in the meantime. Invalid slots are still rejected up front, and the image is still assigned and the did-change flag still set as before.

In `done()`, each branding write is now gated on `StoreFollowing::changed(working, loaded)`. Because loaded tracks the store, a slot the user never touched compares equal and is skipped, since it already matches the store. The branding image saving stays as it was. The host file has to switch to the new editor entry point. I still need to check that `BrandSettings` round-trips losslessly through encode and decode. I also need to confirm that `followStore` runs before the writes in `done()`, which the new comment relies on.

Tests should cover several cases. If the store changes slot two while the user edits slot one, Done keeps the store's slot two. If the store changes one field of slot one while its editor is open and the user changes a different field, both changes survive. An editor closed with no changes writes nothing. An image-only change still marks branding dirty. A conflicting edit to the same field should probably resolve in the user's favour.